The end-to-end test only ever feeds the program 16-bit PCM at 8,000 or 22,050 Hz, and each row's chosen format matches its source's rate. So it never shows that a mixed selection (different rates, 24-bit at 48 kHz, IEEE float) can reach one destination format through the conversion chain. It also never shows that a codec nothing can encode to is offered with an empty list. The test should cover those sources, check the format column the list shows for them, and confirm what the chooser offers and what sox decodes afterwards.

Today the end-to-end test writes four sources, all 16-bit PCM sines built from a channels/rate/frames triple. It picks IMA ADPCM for the two 22,050 Hz mono rows and u-law for the 8,000 Hz row, leaving the stereo row without a format. ChooseFormat then insists that every offered format contains a "reachable" string such as "22050 Hz" and picks the first one. That shape assumes a row can only reach formats at its own rate and channels, so it never exercises resampling, bit-depth or float conversion across a combined selection. It also cannot express a tag that offers nothing.

I want the file table to carry a full format block instead of the triple, so I can add an 11,025 Hz PCM row, a 24-bit 48 kHz stereo row built with WaveFormat(1, 2, 48000, 24), and a float row built with WaveFormat(3, 1, 44100, 32). 16-bit formats keep the sine from PcmWave and SineSamples. The others use a second of ToneWave. Channels, bits and rate are read back out of the format bytes with ReadU32. I keep each generated source so the "a source changed" check compares against exactly what was written, rather than rebuilding a sine that wouldn't match the non-16-bit files.

ChooseFormat changes meaning. Instead of demanding that every entry matches, it searches for the first entry whose text holds a wanted string, such as "8000 Hz; 8 bits; Mono", and selects that index. A null wanted means the tag must offer zero formats, and the chooser is cancelled and awaited closed. I use that with WAVE_FORMAT_ADPCM on the mixed selection {1, 2, 4, 5, 6}: no row reaches a format that codec encodes, so the list should be empty. The other option, keeping the "all entries match" check, would break now, because a chain-reaching selection is offered many rates. The hundreds-of-files test's call then needs the fuller "8000 Hz; 8 bits; Mono" string.

To see the new sources are read correctly, I extend RowText with a column argument defaulting to 0, which sets iSubItem. I check column 2 of rows 5 and 6 against "PCM - 48000 Hz; 24 bits; Stereo" and "IEEE Float - 44100 Hz; 32 bits; Mono". Existing callers keep column 0.

The wait for batch end moves to india.wav, now the last marked row. In the checks, echo.wav is still the one left unconverted, identified by name since channels no longer sits in the table. Row 0 alone is IMA ADPCM. For it I allow decoded length within 508.5 of frames minus 508.5, which is the existing "at most 1017 short" rule written as a band. For u-law rows the expected count is frames times 8000 over the source rate, within 80, because resampling may trim edges. The signal-to-noise comparison against a 440 Hz mono sine only makes sense where no resampling happened and the source was that sine. So it applies to the IMA row and the 8,000 Hz u-law row and is skipped for resampled rows. The comparison sine is built mono at the source rate.

The test's header comment should state the new claim: rows of 8,000 to 22,050 Hz, 24 bits at 48 kHz and float, selected together, reach u-law 8 kHz mono, and no row reaches a format no codec encodes. The stored-settings expectation stays as is.